The message loop source and the files around it don't follow the project's formatting style. One-line function bodies, case labels with the statement on the same line, if/else bodies on the same line as the condition, and lines longer than the project's column limit all appear next to code written the usual way. Anyone running the project's formatter over these files gets a pile of unrelated churn in their next change. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour.

Right now the message loop file mixes two styles. The destructor and KillTimer are written as single-line bodies. In DefWindowProc, WM_QUERYENDSESSION and default are single-line case labels. The SIGINT branch in Run puts each if/else body on the same line as its condition. The pollfd and timespec declarations use brace initialisers with no space before the brace, and the duration_cast line for the poll timeout runs past the column limit. The other files have the same issues: the WindowProc alias and the CreateWindow lambda are wrapped oddly, and the spawn code has long Scaled, Spawn, chdir and WaitProcess lines.

Fixing these by hand one at a time would be slow and would drift again. So I'm applying the formatter's output as it is, including spots where it looks slightly odd. The main one is `struct pollfd pfd` with its initialiser spread over three lines, plus the space it puts before `{}` on timespec and stat. Making those spots look nicer would mean adding exceptions or rewriting the declarations. The formatter would then undo that or fight it later, which defeats the point of a clean baseline.

The edge case that matters is that this must be whitespace and line breaks only. I'll check that the SIGINT branch still posts WM_CLOSE when windowAlive is set and otherwise calls PostQuitMessage(0) only if quitPending is not set. The rewrapped else-if must not attach to the wrong if. The switch cases still return 1 and 0, and the timeout arithmetic for tv_sec and tv_nsec is untouched. The header alias, the lambda passed to CreateWindow, and the spawn and wait helpers get the same treatment in the same pass, so the whole tree agrees with the formatter at once.

No new test is needed, but the existing message loop and process tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. It's probably also worth comparing the compiled objects, or at least rebuilding with warnings on, to confirm nothing semantic moved.